When the repair has to walk a table's blob data by itself because the internal (index) page is gone, it should survive leaf pages that still have a valid page type but whose cell contents are garbage. Such pages should be skipped: the rows that lived there lose only their blobs, every row is still kept, the rest of the file is still read, and the repaired table must pass verification afterwards.

Once the internal page of the DATA tree is zeroed, the repair can no longer follow the tree from the root and has to find the leaf pages on its own. A page whose first byte still says "leaf" but whose other 4095 bytes are random is the hard case. Cell counts, offsets and lengths read from it can point anywhere. The scan probably trusts the type byte and then reads those cells directly. If so, it could run out of bounds, loop, or take up nonsense records as blobs. I need to check that the scan validates each cell against the page bounds and drops a page whose layout does not hold together, rather than trusting the type byte alone. The intended behaviour is to skip the page and carry on with the next one, not to give up on the whole tree.

The test should pin that down. I count the cells on the first four leaves with cellsOn, zero the first internal page, and fill each of those leaves from byte 1 onward with xorshift output from a fixed seed, so the run repeats. Repair is then called with DATA marked for rebuild. Afterwards rowsKept must equal kRows. blobsKept must be kRows minus the lost cells, and rowsWithoutBlobs must equal that lost count exactly, which shows no garbage was taken as data. verify must report ok, and expectIntactRowsWithOneGap confirms the surviving rows.